The round-trip test table spends rows on things every row already does. Each row binds as a transmitter, receiver or transceiver, yet there are separate bind rows whose only job is to check the bind's address_range and the Bound event, while the refused-bind row carries its own one-off lambda to check that Bound never fired. The bind checks should be made once, for every row, including the address range that fits each bind kind and whether Bound was raised. The table should keep only rows that cover something no other row does, so it stays short and easy to read.

Today RoundTripTest::PeerDecodesAndSessionRaises already decodes the bind PDU for every row. It picks bind_transmitter, bind_receiver or bind_transceiver from row.bind and checks system_id, password, system_type, interface_version, addr_ton and addr_npi. It does not check address_range. That is left to three rows, bind_transmitter, bind_receiver and bind_transceiver, which bind and expect "Bound". That Bound never fired is only checked for the refused_bind row, through its extra lambda. So the common path covers most of the bind, and the rest is spread over rows that add nothing else.

I want the shared expectation to take over both checks. The bind values gain address_range. It is empty for kTx, because a transmitter receives nothing, and "^4477" for the receiver and transceiver. The comment explaining the empty range moves next to that expression. Next to the existing ConnectedAndBound check I add a count of "Bound" events: none when the bind is refused, exactly one otherwise. Checking for exactly one also catches a doubled Bound, which the old empty() check on the refused row could not. With that in place, the three bind rows and the refused_bind lambda go. refused_bind stays, because its command_status answer and "Error" event are still specific to it.

There is an edge case. The ConnectedAndBound check is skipped for scenarios whose name contains "unbind", since the peer's unbind may already have ended the session. I put the Bound count inside the same guard to stay consistent. Bound should still have fired once in those scenarios too, but it is simpler to keep both session checks under the same condition. The address_range expectation sits outside the guard, because the bind PDU is decoded whatever happens later. Every row now also checks address_range, including rows that bind as kRx, so any row whose bind carried a different range would start failing.

I am also dropping the binary_payload row, which sends raw octets with DataCoding=2 as a transmitter. It probably duplicates coverage of binary bodies and message_payload elsewhere, but I still need to confirm that another test encodes non-text payloads before I remove it. After the change the test should pin down, for every row, the full bind field set with the range matching its bind kind, and the number of Bound events matching refusal.